The certificate tab's preview panel and the printed certificate can disagree. A station record may carry control characters in the serial number, the product code or the values table. The printed page shows each of them as '?', but the panel passes them straight to the widgets, where they are invisible or garbled. The panel should show every text exactly as the page prints it, so what the user sees before printing matches the paper.

Today ShowCertificate converts the product name from records::ShownProductName, the serial number and each value-table cell to QString with FromLatin1 and puts them on the labels and table items unchanged. The page builder probably replaces any glyphless character with '?', since its tests expect "RV?X??\xe9" for a serial holding \x01, \x7f and \x9f. The panel skips that step, so a tab or escape byte reaches Qt as is. The fix is to run the panel's texts through the same rule the page uses. I'll reach it as report::PrintableText from report/certificate_page.h, so there is one definition of "printable" rather than a second filter written in the widget code. That rule should also keep printable Latin-1 letters such as \xe9, which a simple ASCII filter would lose.

I apply it to the product name, the serial number and every table cell. The gas lot is a number formatted with QString::number, and the result and date come from fixed text functions, so those stay as they are. An out-of-range cell still shows an empty QString. The test should load a record whose serial and product code hold control characters, check that the panel shows "RVX?31?" and "R?X", then print and confirm the page shows the same strings.